When the poster's debug window cannot be created, it returns before updating the kept debug text. The text then stays stale or empty, and its tests cannot check that the masked, indented request text follows each post. The poster also builds its own pretty-printed, edit-filled window, duplicating the request viewer, and uses raw style numbers. Each request's text should be kept as the window would show it, whether or not the window exists. The next request after windows become available should open the window with that text. The poster should share the viewer's window behaviour.

Today `CVixHttpPost::ShowInDebugWindow` first makes sure a window exists. If `debugWindow_` is zero or no longer a window, it creates a top-level "BUTTON" window through `CreateWindowWithProc` with its own `DebugWindowProc`, sized to half the screen's width and height at the origin, then shows, updates and focuses it. Only after that does it mask the session blocks, pretty-print the XML, turn tabs into two spaces, and store the result in `debugText_`. It then either sets the text of the existing edit control or creates a multi-line edit filling the client area. The trouble is the early `return` when creation fails. Because it sits before the text is computed, `debugText_` keeps whatever the previous request left, or nothing. Any caller or test that reads the kept text sees the wrong request, even though the post itself still goes out.

The fix for that is ordering: compute `debugText_` from the masked request first, and only then try to make the window. The login still never reaches the text because masking happens before indenting. I keep the comment saying the text survives a failed window.

The second part is that this function re-implements what the request viewer already does: pretty-printing with tab replacement, opening a captioned top-level window, and filling its client area with one edit control that is reused on later calls. Rather than patching a private copy, I'd move the poster onto shared UI helpers: one to indent text for the viewer, one to open the viewer window, and one to put text into the edit control. The window code in the Linkweave viewer goes away at the same time. The two callers differ in styles. The Linkweave viewer's frame has a minimize box and its edit has a horizontal scroll bar, while the poster's frame and edit have neither. So the shared opener and the text setter should probably take the style from the caller, and the poster passes its own frame and edit styles. The window close procedure then belongs to the shared code, so `DebugWindowProc` can go, along with the `Gdi.h` and `XmlWriter.h` includes. The hand-written bit values become `WS_CAPTION`, `WS_SYSMENU`, `WS_THICKFRAME` and `ES_MULTILINE`, and the title becomes a named constant.

There are a few edge cases. The `debugWindow_ == 0` check is redundant because `IsWindow(0)` is false, so I test only `IsWindow`. A window the user closed is made again on the next request, and `debugEdit_` is reset to zero whenever the window is remade, so a dead edit handle is never reused. If opening fails, I still return early, leaving both handles zero but the text current. The shared opener must show and focus the window it makes, because the existing test expects `GetFocus()` to be the window. Destroying the poster must still take the edit control with it.

For testing, the shared viewer needs a way to refuse window creation on demand so the failure path can be reached. The new poster test posts two requests under refusal. It checks that both handles stay zero, that the text contains the second key and not the first, that the session ticket never appears, and that both requests reach the server. After refusal ends, a third request must open a real window whose edit caption equals `debugText_` and contains the third key. The existing style assertions in the poster and viewer tests should switch to the named constants so they read the same as the code.

I still need to check the rest of the project for other users of the removed Linkweave functions, such as `DescribeViewerWindow`, which its tests still call. Those now probably come from the shared header.